When the connection's send queue toward the server is full, for example while the server is unreachable, the event thread drops a request and only logs a warning. The caller's future never completes, so the call hangs. The call should fail at once with the same "send queue full" error the client already reports when the socket refuses a send.

Today the client only detects a full queue when its own send is refused synchronously. In that case it erases the pending entry, logs, and throws a QorException with the "Failed to send request, send queue full." text. The flavour's event thread can also drop a request later, when the server connection's send queue is full. That path only logs "message dropped". The pending promise stays in pending_ until the timeout checker reaches it, or forever if it never does. The fix is to let the event thread tell the handler which request id it dropped. I'll override requestNotSent, look the id up under pendingMutex_, move the promise out, erase the entry, and set the same exception.

An unknown id returns quietly, since the call may already have finished or timed out. Heartbeats carry no id, so the flavour skips them. I'll keep the message in one constant so both failure paths stay identical. The override runs on the event thread, and the flavour catches anything it throws. A test should fill the queue, check that the future fails with exactly that message, and check that the pending entry is removed.